Each library-backed speech codec, including AMR-WB, AMR-NB and Codec 2, declares its own pair of encoder and decoder handle members. Each one also repeats the same construction of those members and calls `.get()` on them at every encode and decode. This is boilerplate, and it drifts from codec to codec. The codecs that wrap a C library's encoder and decoder state should share one way of owning and reaching that state. Then each codec holds only what is specific to it, such as its mode or DTX flag, and its behaviour stays exactly as it is.

Right now AmrWbCodec derives directly from SpeechCodec. It takes the format {16000, 320, 94.7, true} and builds two CodecHandle<void, void> members, m_encoder from E_IF_init/E_IF_exit and m_decoder from D_IF_init/D_IF_exit. It passes m_encoder.get() or m_decoder.get() into E_IF_encode and D_IF_decode, including in decodeMissing's lost-frame path. The AMR-NB and Codec 2 codecs have the same shape, with only the handle type and the library calls changed. I mean to pull that into a shared LibraryCodec base, templated on the handle type. It takes the format plus the two handles and exposes encoder() and decoder() accessors.

I am choosing a template base over a helper struct held as a member. The base lets every codec pass its handles in the initializer list next to the format, and the call sites shrink to encoder() and decoder(). Codec 2 shows why the base has to take handles already built rather than build them itself. It reads samples per frame from an encoder made first, so the constructor parameter must be moved into the base after the format is computed from it. Its m_bytes then has to read through encoder(), because the parameter is gone by then. For AMR-WB this is simpler. makeHandle(E_IF_init(), E_IF_exit) and the decoder counterpart go straight to the base, and m_mode and m_dtx stay as members initialised after it.

Order matters now. The handles belong to the base, so they are built before m_mode and m_dtx. Nothing in their construction depends on those, so that is fine. The encoder was built before the decoder before, but listing the encoder argument first will not keep that order, because C++ leaves the order in which a call's arguments are evaluated unspecified. Tests should pin down that encoded packets and decoded frames, including concealed lost frames, come out the same as before for each mode, with DTX on and off. The reported format and delay should be unchanged too.